The simulated-session test harness can only connect to the simulated ECU. Tests need to try other port texts, such as one that fails to open, and to check which port each connect asked for. They also need a session that does not load its window at once. Without these, the failure paths of connecting and the reloading of settings cannot be covered.

Today SimSession::connect takes only an optional option name. It keeps a single SimEcu pointer to the port made at the last connect, and the constructor always takes a config and an optional settings path. The port factory used by the app, MakePortFactory, already chooses by text: "sim", trimmed and ignoring case, gives a SimEcu, and anything else gives a real serial adapter. The harness has no way to mirror that choice. So I'm adding a port argument to connect, defaulting to "sim" so existing tests stay unchanged. Any other text should give a port that never opens, not a real adapter, so tests stay hermetic.

I'm also adding a vector called opened that records each requested port text, one per connect. That lets a test assert on the order of reconnects. A `load` flag on the constructor, defaulting to true, lets a test build the form without loading it. Probably this is for setting up settings files first. sim should still point only at the last simulated port. Whether it is cleared or left stale when a non-sim port is opened needs a look in the .cpp. Tests should pin the "port not opened" path and the contents of opened. The comment on connect still needs a tidy, since the old line about loading the window sits next to the new one.